PieceReader keeps a pointer to the buffer it is reading as a member, which is valid only while a call is in progress. scan() and finish() set it, and the record-building step reads from it to parse the correct and wrong counts. This is hidden state with an implicit lifetime. If it is not set, or is left over from an earlier buffer, the counts silently come from the wrong memory. The reader should hold no pointer into caller buffers between calls, and the parsed records should be unchanged.

Right now `bytes_` is a `const char*` member, commented as belonging to "the call in progress". `scan` assigns it from `bytes.data()` at the top of every call, and `finish` assigns it from `all.data()` just before its final `addRecord`. `addRecord` reads `bytes_ + starts_[2]` and `bytes_ + starts_[3]` to get `correctCount` and `wrongCount` through `countAt`. Correctness depends on every path into `addRecord` having refreshed the member first. After a call returns, the member still points into a buffer the reader does not own.

The caller of `addRecord` always has the buffer in hand, so I'll pass it as a parameter: `addRecord(const char* bytes, next, size)`. Then I can delete `bytes_` from the class and drop both assignments. In `finish`, the call becomes `addRecord(all.data(), size, size)`. The line-ending path (`endLine`) already takes `const char* bytes`, so it can pass that straight through. `addRecord` is `[[gnu::always_inline]]`, so the extra argument costs nothing. I considered keeping the member and adding asserts, but that keeps the lifetime problem and only catches mistakes at runtime.

Nothing else in the logic changes. The early return for trailing empty lines, the resizing of `records_`, and the padding of missing lines in `finish` with `starts_ = size` and `lengths_ = 0` all stay as they are. I still need to check the header declaration and any other callers of `addRecord`. A test should check that the counts are parsed correctly when input arrives across several `scan` calls, and for a final record completed by `finish` with fewer than four lines.